The summary report preview silently drops problem punches. Pairs with a missing time are never counted, pairs running past midnight are counted into the next day, employees with an empty wage get nothing, and punches under an ID that matches no employee vanish. Nobody is told any of this. The preview should list these cases for the run's period and ticked employees (or everyone when none are ticked) so someone can check them. Separately, the printed report dates currently follow the system's language; the month should always print in English.

Today `reportDate` formats with the default `QLocale()`, so the "dd-MMM-yyyy" month abbreviation changes with the machine's locale. I'll switch it to `QLocale::c()` so the month is always English. The bigger gap is that nothing reports what the summary run leaves out. The run's rules already exist as helpers: `selectPairs`, `ComputePairHours`, `runsPastMidnight`, `wageValue` and `lookUpEmployee`. I want to use those same helpers rather than re-derive the rules, so the list matches what the run actually did.

The walk goes over the given IDs in order, skipping repeats, or over `allEmployeeIds` when the list is empty. For each ID, a found employee with either wage empty gives one "no-wage" entry. Then I open its period with `openPeriod`. If the employee is not found, each row becomes "unknown-employee". Otherwise each pair that `ComputePairHours` rejects is "incomplete", and each pair that `runsPastMidnight` flags is "past-midnight". "Incomplete" is checked first, so a pair gets at most one entry.

When nobody is ticked, every walked ID comes from the employee table, so punches under stray IDs never show up. For that case I add one extra query over `timesheet` for the date range, in table order. It keeps rows whose `emp_id`, case-folded, is not among the case-folded known IDs, because the store compares IDs case-blind. A raw string compare would wrongly flag rows that differ only in case. The repeat check on ticked IDs is a plain string compare, though, so two ticks differing only in case would be walked twice. I should look at whether that matters.

The caller needs more than this function. `SummaryCaptions` has to carry the run's period and IDs, and the preview should show a placeholder first and fill the list on the next event-loop turn. A `DbError` there should become a message rather than a failure. Tests should pin down several things: the output order, including "no-wage" coming before that employee's punches; each ID listed once; unknown IDs in table order, only when the list is empty; case-insensitive matching against known employees; rows of a ticked but unknown ID being flagged; and an English month from `reportDate` under a non-English default locale.